Tooltips, the dimmed-control tooltip, key shortcuts, radio choice groups and tab order from a panel file are read and checked. They then need to reach the live control, so they actually appear on screen and in keyboard use. Today the parsed description and the built control each keep their own loose copy of these fields, which makes them easy to lose or mismatch. I want them to travel together as one unit from the file to the widget.

Right now ParseHelpFields takes the whole ControlSpec and writes tooltip, dimmedTooltip, shortcut, group and tabIndex straight into it. The runtime Control repeats the same five fields by hand. Every place that moves them from spec to control has to name each one, and forgetting one quietly drops a tooltip or a key. I am grouping them into a single help record held by both ControlSpec and Control. TakeSpec can then copy it in one assignment, next to stretch, and SetupHelp and UpdateToolTip can read from c.help. I could keep the flat fields and add the missing copies instead. But that keeps the duplication that invites the same slip again.

The parser should only get the part it fills, so ParseHelpFields takes the help record by reference, and ParseControlFields passes c.help. Its checks stay as they are. tabIndex defaults to -1, meaning the layout decides, and otherwise must lie between 0 and kMaxControlId. A non-empty shortcut must give a non-empty QKeySequence from PortableText, otherwise the caller refuses with "unknown key in \"shortcut\"". The f.ok check still runs before the key test, so a bad field type is reported first.

Other code that touched the old flat fields on Control or ControlSpec probably needs updating too. The tooltip and tab-order helpers still need a look. Tests should make sure that damaged files still give negative handles: an unreadable shortcut like "Ctrl+Nowhere", a tabIndex of -3, and a stretch share above 1.